When a data preparation is interrupted, it leaves a backup or staging folder behind in the data folder. Loading backtest data today only reads the folder and ignores these. Loading should restore the data to a consistent state first, so users get the right data without running another preparation.

Right now `load_backtest_data` checks that the root exists, opens the store and takes a shared `data.lock`. Only a preparation, holding `prepare.lock`, calls `recover_interrupted_install`. So after a crash mid-swap, readers keep seeing a half-swapped folder until someone prepares again. I want the load path to recover first, but never to fight a preparation that is running. It should not block on `prepare.lock`, because a download can take a long time. It also must not touch staging that a live preparation owns. So the reader only tries the lock, and if the lock is held it leaves recovery to that preparation.

To keep the common case cheap, I first look for a backup or any visible or dot-prefixed staging name, and take the lock only if one exists. That name test becomes a shared helper, so the check and the recovery agree on what a leftover is. Recovery has to run before the shared `data.lock`, because the backup restore takes `data.lock` exclusively.

Tests should cover these cases:
- A leftover backup is restored on load.
- Stale staging folders are removed.
- Nothing happens while another holder has `prepare.lock`.
- A clean folder needs no locking.